The batch-application dialog and the finish-line margin dialog each build the same skeleton by hand: the language-chosen resource id, the title, the shared size and the right-aligned row label. This duplication lets the two dialogs drift apart. The shared skeleton should be defined once, and both dialogs should look and behave exactly as they do now.

Today SetDialog and MarginDialog each pick the English or Japanese resource through text::EnglishDialogs. Each then sets the title from text::DialogText, applies kDialogWidth and kDialogHeight, and pushes a RowLabel built from the translated label text. Only four things differ between them: the two resource ids, the title message and the row-label message. So I'll replace RowLabel in the shared helpers with a builder that takes those four plus the language and returns the whole template with its label already in place. The callers then add only their own field and buttons. I'd rather not keep RowLabel next to a separate header-setup helper, because then each caller would still have to call both in the right order.

The shared header's comment and declaration need updating, and it now needs text/messages.h for text::Message. RowLabel's other users, if any exist, still need a look. A test should check that, for English and for Japanese, each dialog keeps its resource id, title, size and label frame, alignment and text, and that the label remains the first control.